An outside driver, such as a test harness or automation, needs to ask the frontmost window, without blocking, whether its procedure is waiting for the user with nothing queued. It also needs to tell whether that window is still the one it saw before. Comparing addresses fails because a new window can be allocated where a closed one used to be.

Today the only way to learn that a QueuedWindow's procedure is idle is WaitIdle. It blocks up to a timeout on changed_ and checks an inline predicate: closed_, or waiting_ with an empty queue_ and an empty validate_all_. I want a plain query that uses the same condition, so I'll move that condition into a helper, WaitsForUserLocked, which runs with mutex_ held. WaitIdle and a new public WaitsForUser both call it, so the two can't drift apart. The query does not count closed_ as idle, and callers check closed() separately.

For identity, I'll give each window a const serial_ taken in the constructor from a process-wide atomic counter. It starts at zero and is pre-incremented, so no window gets zero. The field goes between spec_ and mutex_, which keeps the initializer order right. The header needs <cstdint>. The window systems will also need a way to hand over their newest non-frame window under their own lifetime rules.

Tests should pin down three things. Serials stay distinct even when a window is destroyed and another is created in its place. WaitsForUser is false while an event or a pending validation is queued, and true once the procedure waits with both empty. WaitIdle behaves as before.